Under Wine, opening the main window is slow. Every window message finds its window's peer through a window property, and each property lookup goes to the Wine server; there are about 160 of them before the main window's first paint. Peer lookup should not cost a server round trip. Windows the back end does not own, such as the system message box, must still resolve to no peer.

Today TPeerWindow::Attach stores `this` on the HWND with SetPropW under the PeerProperty name. TPeerWindow::Of reads it back with GetPropW, and Detach removes it with RemovePropW. Of runs for every message, and under Wine each GetPropW is a request to the server, so the lookups pile up before the first paint. The peer pointer never needs to be visible outside our process, so I will keep the mapping in the process instead. A function-local static unordered_map from HWND to TPeerWindow* will do. A function-local static is built on first use, which avoids static-initialization-order problems if a window is created early.

Of becomes a find that returns nullptr on a miss. The old explicit nullptr check on hwnd can go, because no null HWND is ever inserted, so a lookup of null simply misses. Foreign windows such as the message box still miss and get no peer. Attach assigns into the map and Detach erases hwnd_. I need to make sure every path that destroys a peer or replaces its HWND goes through Detach. ReplaceSubclassed in particular needs a look: a stale entry would now sit in the map, where before it went away with the window. The HWND could later be reused and map to a dead peer. Access is probably single-threaded on the UI thread, but that is worth confirming. A test should pin down that Of returns the attached peer, returns nullptr after Detach, and returns nullptr for a window that was never attached.